The particle effect is not checked against show time today. Particles should be set up only once the graphics are ready, take their start values from the generator's first outputs, and move by elapsed show time from the second frame on, so their motion is deterministic and testable.

Other tests here already pin animation to show time rather than frame count, and golden frames catch whole-picture changes. Nothing yet checks the particle state directly. So a regression in when the particles are created, or in how far the first frame moves them, only shows up as an opaque checksum change. The particle setup probably still needs a look to confirm that it happens after graphics init and draws the generator's first values. The first frame should only record t = 0 in LastParticleTime; every later frame should advance each particle by speed times the elapsed time.

I want a test that runs two frames, at 0 and 20 ms, which is t = 0.4, and checks several things. Exactly two frames are presented, Particles is non-null, LastParticleTime is 0.4, and particle 0 sits at its starting x plus 0.4 times its speed, rounded to the nearest float. Its y is pinned too. Exact float equality is fine here because the inputs are exact generator outputs.